Several test files, and at least one source file, no longer match the project's formatter output. Some initializer lists run past the column limit. Some trailing comments sit at uneven offsets. One wrapped vector literal is indented one column off. As a result, a formatting check or an editor's format-on-save rewrites these lines and pulls unrelated noise into later reviews. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or in what any test asserts.

In the recalculation test, the `file.sales` initializer puts the first two sales on one line, and that line is longer than the limit the other files keep to. The block of `EXPECT_EQ` calls also has trailing comments that are not aligned with each other: the "brak" comment sits close after its statement, while the "but add no tax" comment is pushed further right than its neighbour. The formatter wants consecutive trailing comments lined up on one column and long braced lists broken at the limit. So I let it reflow the list, keeping `Sale(1, ...)` alone on the first line and packing `TypedSale(2, "FP", ...)` with `Sale(3, ...)` on the next, and it aligns the three comments.

I run the formatter over the whole set of touched files rather than hand-editing this one, because the same drift shows up elsewhere. There are over-long `V7mFile` position and purchase lists in the row-reader and refresh-info tests. The `FieldNames` vector literals in the paragon tests are wrapped awkwardly. Comment columns after `Position(...)` checks are off. The `InsertBefore` chain in `btnAddParagonSaleClick` is too wide. Doing it all at once keeps the formatting-only churn in one place.

Nothing semantic may move. Every string literal, key such as `K_19`, amount and expected value must stay byte-identical, and only whitespace and line breaks change. The existing tests are the check: they should compile and pass unchanged. A rerun of the formatter afterwards should report no further differences.